The setup program cannot handle install folders whose names fall outside the system's ANSI code page, or that run near or past MAX_PATH. A /D= folder given on the command line gets mangled or rejected. Setup should accept any folder name as Unicode and only refuse folders that are truly too long to install into.

Today SetupCommand keeps the /D= folder in a fixed char array of MAX_PATH bytes. ParseSetupCommand fails whenever the folder text does not fit that buffer. That is a byte limit on ANSI text, so it has nothing to do with whether the folder could actually be used. The rest of setup is moving to UTF-8 strings and the wide Windows APIs. MakeFullFolderPath will take a std::string, the unrar wrapper will use the wide Ex entry points, and registry and link reads will go through UTF-16. A fixed char buffer here would be the odd one out, so folder becomes a std::string holding UTF-8.

The false return from ParseSetupCommand should now mean "too long for an install folder" under the shared rule that MakeFullFolderPath uses, rather than "overflowed 260 bytes". I probably need to check that the parser and all callers that read command.folder no longer assume a char array. The behaviour of returning false with the earlier fields already filled should stay the same. Tests should cover three things: a /D= folder containing non-ASCII characters, which must come through as exact UTF-8; a folder whose UTF-8 form is longer than MAX_PATH bytes but is still within the length limit, which must be accepted; and a folder over the limit, which must still be rejected.